Network ports (tcp://HOST:PORT and rfc2217://HOST:PORT) can now be chosen as a connection port. In the command-line connection settings, a malformed network name such as a missing or bad host or port is accepted without complaint and only fails later. It should be rejected right away as a usage error that explains what is wrong with the address.

Today ApplyConnection takes the `port` value as it is. It maps "emulator" to EmulatorPortName() and rejects only an empty name. Anything else is stored in fields.port. Network names are now routed to a network link through NewLinkForPort, so a typo like a missing port number would probably surface only at open time, as a connection failure, not as a usage mistake. I want the CLI to catch this where the other argument checks live.

The check applies only when IsNetworkPortName(port) says the name is meant as a network port. Plain serial names like COM3 keep their current path. If ParseNetworkAddress fails, I return UsageError with NetworkAddressInvalidReason(port), so the message says why, not just "bad port". I check the raw `port`, not fields.port: "emulator" is never a network name, so nothing is lost. I still need to confirm the reason text is in Russian, like the other messages. A test should pin down four cases: a valid tcp:// name passes, rfc2217:// with no port or a bad port fails with that reason, and COM names are untouched.